Screen reader users get too little from the highlighted rings on the board picture. Today a ring speaks only its popup's title, or "Setting" when there is none. It does not say which jumper it marks or which setting is chosen, and it does not announce that it opens a popup or whether that popup is open. A ring whose popup holds no setting describes nothing at all. Each ring should speak its title, jumper and current choice, and should report that it opens a popup and whether it is expanded. Blind users should not have to open every ring to learn the board's state.

Right now TBoardHighlightAccessible::text falls back, when QAccessibleWidget gives nothing, to PopupCaption for the Name, or to a translated "Setting". For the Description it joins the radio panel's Lines() with newlines, but only when a RadioPanel exists. Otherwise it returns the empty base result. state() marks the ring checkable and sets checked from GroupPopupPinned, and that is all. So a user hears a bare title, gets no jumper name and no chosen value, and has no way to tell that activating the ring shows a window or whether it is showing.

I'll move the name into its own helper, SpokenName. It starts from the caption or "Setting", then adds the highlight's JumperName and the current text of the radio panel's QComboBox. Each part is joined with a translatable "%1, %2" so a translator can change the separator. Empty parts are skipped: a ring with no jumper name, or no panel, or no list in its panel, simply says less. I read the list through findChild rather than keeping a pointer in the highlight. The panel owns the combo box, and the factory also treats a QComboBox whose parent is a TRadioPanel as that panel's list, so the relationship holds. When there is no radio panel, the Description becomes a translated "opens a window", so those rings still tell the user what they do. For state I keep checkable and checked, and add expandable and hasPopup. I set expanded from GroupPopupShown, with collapsed as its inverse, so the two never contradict each other.

GroupPopupShown has to exist on TBoardHighlight, and it should probably fire a state-change event when the popup opens or closes. That needs a look. A test should check the full name "title, jumper, choice" and confirm it drops the missing parts. It should also cover the "Setting" fallback, the "opens a window" description when there is no panel, and that expanded and collapsed follow the popup.